The wizard's Finish step calls the driver and printer installation engine and the connectivity check directly, so tests cannot stand in for them. A failed server query also goes unreported. These need to be swappable, and query failure needs to be visible, so wizard behaviour can be tested without real installs or network.

Right now WizardServices carries only RunDiscovery and a void QueryServer. Finish reaches the installation engine and the TCP connectivity check some other way, probably directly. That means a wizard test can fire real driver and printer installs. I am moving InstallPrinterDriver, InstallPrinters and CanConnect into the services struct. DefaultWizardServices points them at the real functions, and QueryServer now returns bool so a caller can tell when a server could not be asked. The test helper ServicesOf in the fake-network test support builds its WizardServices from scratch. Once this is done it would leave the new members empty, and calling an empty std::function throws.

So instead of filling each member by hand in every test helper, I start from WizardRun::QuietServices(). I expect that is a set of harmless defaults that installs nothing and reports success, but it needs a check. On top of that I override discovery and query with the fake network. The fake query has to return true on both paths: known addresses copy their record, and unknown ones get a made-up record with the Hold and Normal queues. Tests should confirm that Finish never reaches the real engine, and that a query failure is reported when QueryServer returns false.